When a USB device cannot be opened during a scan because the host denies access, the probe fails silently and the device never appears in the list. A person gets no sign of why it is missing. The scan should give the permission hint once per refused device, so the person can fix the permissions.

Today getUsbInterfaceConfig opens the device through a device_handle. If the result is nonzero or there is no handle, it throws a generic devmgr_exception and the scan moves on. LIBUSB_ERROR_ACCESS ends up there like every other failure, so a device refused for lack of permission is dropped with nothing said. libusb_deviceobj::openLocked already logs permissionHint for that error, but a device that never reaches the list is never opened there. The scan is the only place that can tell the person. I'll test for LIBUSB_ERROR_ACCESS before the existing throw and log the hint as a Warning, and the throw stays as it is.

The probe is retried at every scan, so logging every time would repeat the same warning. I'll keep a std::set of refused node paths on the manager and warn only when insert reports a new node. Per the header comment, the set is touched under the scan mutex. openLocked formats the path with its own snprintf. I'll move that into a shared usbfsNode helper next to permissionHint so both places build the same "/dev/bus/usb/BBB/DDD" string. A test should pin down that two scans of one refused device give a single warning, and that a second refused device still gets its own.